The tonight command's test of refused invocations includes a case about a misspelled body passed to --frame with --svg. That case concerns frame rendering rather than what a night plan cannot take. The tonight tests should cover only the night's own refusals, and the file should match the project's line-wrapping style.

WhatTheNightCannotTakeIsRefused walks a table of Refusal rows. Each row runs invoke with kRig plus its arguments and checks the message the command prints. Most rows are about horizons, sites and twilight. One row passes "--frame jupitr --svg x.svg" and expects "no body named 'jupitr' (did you mean jupiter". That row tests body-name lookup and the suggestion for a misspelling, which is not part of planning a night. It also ties this test to whatever command owns --frame and --svg. So I drop the row here. I still need to check that the misspelled-body refusal and its "did you mean" hint are pinned by a test wherever --frame lives. If no such test exists, I have to add one there so the coverage is not lost. Deleting the row leaves the other rows and the loop as they are.

Separately, the summer-night check in TheTwilightChosenSetsTheDarkSpan still uses EXPECT_NE to look for "astronomical twilight never ends" in night_notes. It wraps oddly for the formatter, so I rewrap it with the arguments on one continuation line. The behaviour stays the same.